The campaign admin commands still look up rights from the raw HTTP server context, while the rest of each request is already carried by the admin request object. The rights service, and the shared helpers that build the campaign, order and banner lists, are moving to take the admin request. The campaign commands should follow, so that every rights check on this page reads the same request as the page's other work. Who may see, list and edit campaigns must not change: same order, zone and page checks, same results.

Today the campaign commands class has three small helpers, OrderRights, ZoneRights and MayWrite, and all three take a CHttpServerContext*. Each caller receives a const CAdminRequest& and pulls request.pCtxt out of it to hand it to these helpers or to m_rights directly. OrderRights asks GetObjectRights about qvObjectTypeOrder under PERM_TYPE_ORDERS. ZoneRights asks about qvObjectTypeZone with a permission type of 0. MayWrite requires CanManage on the order rights and zone rights above zero. StartWholeListCount also calls GetObjectRights for qvObjectTypePage with PERM_TYPE_PAGES and gives up on the side query if either that or the order rights for -1 is not positive.

The need comes from the rights API. GetObjectRights, GetPermittedOrderIds, GetPermittedZoneIds, GetRightsOrBelow, and shared helpers such as ChangeableOrderIds and BuildCampaignListQuery, are moving to accept the admin request instead of the bare context. The order and banner-weight commands are being moved in the same way. Probably the point is that rights lookups can then reach whatever the request carries beyond the context. Whatever the reason, a context pointer no longer fits those signatures, so this file has to pass the request through.

I could keep the helpers on CHttpServerContext* and build a request inside each one. That would mean rebuilding state that every caller already holds, and the request's connection and context could drift from the ones the page is actually using. The simpler and more faithful route is to change OrderRights, ZoneRights and MayWrite to take const CAdminRequest& and pass the caller's request straight down. The header declarations for these three members need the same change.

Edge cases are mostly about what still needs the raw context. In StartWholeListCount the local pCtxt exists only for rights calls, so it goes away. GetCampaignForm and GetCampaignList keep their local pCtxt, because m_frame.LoadTemplate still takes the context pointer. Bind keeps its unused CHttpServerContext* parameter, since it does no rights work. The -1 object id, meaning rights over every order or page, passes through unchanged, as do the comparisons: "<= 0" for skipping the side query and "> 0" for zone visibility. BuildCampaignListQuery now receives the request rather than pCtxt, and it still takes request.Connection() separately as its connection argument. Inside that function the parameter has to be named something other than request, because a local reference of that name already points at the CListRequest.

Anything else in the project that calls the campaign helpers or BuildCampaignListQuery with a context pointer will stop compiling. That is useful, because the compiler will find every site. I still need to look for other callers of OrderRights, ZoneRights and MayWrite outside this file, and for any mocks of CRights in tests that still take the old parameter type.

Behaviour should not move at all, so tests should pin down outcomes rather than the plumbing. The cases to cover are:
- A user with rights on the order but no rights on the zone gets an empty campaign form.
- A user who cannot manage the order also gets an empty form.
- The whole-list count side query does not start unless both order rights and page rights for -1 are positive.
- The campaign list is still restricted to the permitted order and zone ids when the user lacks global rights.

If these pass against a fake rights service that records the request it was given, that also confirms the same request object reaches every rights lookup.